The Verilog cell declarations that the tool writes give every port a generic positional name: "pin1", "pin2" and so on. A reader of the declarations cannot tell which port is a request, an acknowledge or a data bus, and a library model cannot be lined up with them by name. Each port should instead carry the name of its role. The Yosys round-trip test matches native pins to Yosys ports by building the "pinN" names itself, so it has to keep passing once the declared names are role names.

The round-trip test reads the native netlist, Yosys's BLIF and the instance names from the generated Verilog. For each native cell, compare walks the pin nets in order and takes the Yosys port for pin p to be "pin" plus p+1. That works only while write_verilog_cells names the ports by position. Once the declarations use pin_role names, which depend on the cell's CellShape (global control cells now carry their set and reset grouping), the test's made-up names stop matching the ports in the BLIF, and every cell would fail to compare.

I could copy the naming logic into the test by calling pin_role with the same shape. I would rather not. The test would then rebuild the shape itself, and it would agree with the writer even when the writer is wrong. The cells.v file that the test already produces lists the ports of each module in declaration order, and the native pins connect to them by position. So I'll parse that file. For each line starting with "module ", I take the type name up to " (", strip a leading backslash for escaped identifiers (the writer emits names through spaced, so escapes probably happen), and split the text between the first parentheses on commas, skipping leading whitespace. The result maps each type to its ordered ports, and compare takes that map as a new argument.

In compare, if the type is missing from the map, or a cell has more pins than its type declares, I report "no port N declared" at that location and stop walking that cell's pins instead of indexing out of range. VerilogCell.ports is the largest pin count of any cell of the type, so a short cell is fine and only an overlong one is an error. The Instance comment's examples change from "pin2"/"pin1[3]" to role-style names. Bit expansion and reversal stay as they are, because only the port name changes.

check_design reads cells.v and passes the parsed ports along. The test should pin down that every native pin lands on a declared port, and that those ports line up bit for bit with the Yosys nets. For global control cells, whose pin layout now comes from the set and reset group counts, this checks only that each pin lands on a declared port, not that the role names agree with the pin order.